The live report's background flusher writes the buffered report out once a second. It waits on the real steady clock and runs on a raw std::thread, with its own stop flag. That means a test cannot drive it without sleeping in real time, and it bypasses the project's clock and thread abstractions that the rest of the job code is moving to. The flusher's timing and stopping should go through the job's injectable clock and the platform thread wrapper, so that tests can control when flushes happen and shutdown stays prompt.

Today, LiveReport holds a shared StopSignal, which is a mutex, a condition variable and a bool. It also holds a std::thread. report_flusher calls wait_for on the condition variable with a hard-coded one-second timeout, then flushes the buffered writer under its mutex and repeats until the flag is set. open_live_report starts the thread inside a try block and turns a std::system_error into an OsError. Because the wait is on real time, no test can advance it. The session code around it now takes time from a Clock stored on JobJournal, so this is the one place that still reads time on its own.

I will pass a Clock& into open_live_report. The flusher will wait with clock.wait_for(interval, stop_token), where a false result means it was stopped. The hand-built StopSignal goes away in favour of std::stop_source and std::stop_token, so the clock can wake on the token directly. Keeping the condition variable and only swapping the timeout would not work, because a fake clock could not both advance time and see the stop. The thread becomes the platform Thread, whose start returns a Result. That replaces the try/catch, and the error comes back as the OsError the function already documents.

I will also put the one-second interval into a named constant in the header, so tests can advance the fake clock by exactly that amount. The flusher holds the clock by reference, so the doc comment has to say that the clock must outlive the report. The caller in the session code passes *job.clock. The JobJournal comment says that pointer is set by job_from_replay and never null afterwards, which should cover it, though any other caller of open_live_report still needs a look. stop_live_report has to call request_stop on the source and then join. Moves of LiveReport should carry the stop_source along with the Thread.

Tests should pin down three things. With a fake clock, nothing is flushed before the interval passes, and a flush happens once the clock advances by kLiveReportFlushInterval. Stopping wakes the flusher at once, without advancing time, and still does a final flush. A failure to start the thread comes back as an OsError, and the header stays in the file.